Most Data menu items and every Graphics menu item or tool bar graph button only answer "This window is not available in this version yet." Users cannot enter shaft, load or soil data or see result graphs after a run. The main window should now open the real data dialogs, the soil layer table and the result graphs, each fully inside the workspace. Open dialogs must stay in step with units, design method and project changes. Shaft length and design load must exclude each other without losing entries. Switching between them should mark the project changed.

Today ShowDataWindow and ShowResultGraph ask createDataWindow and createGraphWindow for a widget, and when they get nullptr they show kWindowNotAvailable. They keep the frames in m_dataWindows and m_graphWindows as QPointer<QMdiSubWindow>. CommitActiveChild looks up a "commit()" method through the meta-object and calls it by name. The dialogs and the graph plots now exist in other parts of the program, so the main window has to hand off to them. The placeholder message goes away.

I store data dialogs as QPointer<ChildWindow>. Commit and refresh become plain virtual calls, and a test child can override commit. The soil layer table is different. Its window belongs to the table, through TTableForm::WindowOf and ShowWindow, so I don't keep it in m_dataWindows at all. DataWindowIfOpen and CloseDataWindow ask the table instead. Graphs live in m_graphs. TGraphPlot::EnsureWindow builds the plot form, and I only wrap it in a frame when its parent is not yet a QMdiSubWindow. The frame should take the size the plot chose, grown by the frame margins and bounded to the viewport. Otherwise it shrinks to the layout minimum. EnsureWindow can return nullptr for an axis that cannot be scaled, and then no window opens. The graph messages go through m_interaction so that a fake interaction in tests sees them.

New windows should end up wholly inside the MDI viewport. The area places them in free space that can run past the right or bottom edge. I shift each new frame left and up so its right and bottom edges stay in the viewport. After that I clamp the left and top, so that a window larger than the area keeps its top-left corner visible. The window's final size comes from its own layout, so the move is queued and checks that the frame still has an mdiArea. I only do this for windows just created, not for ones re-shown.

Several state rules change. An open dialog must reload on projectChanged, or it would write stale values back when left. So I connect projectChanged to a refresh of every ChildWindow in the area. setDesignMethod used to close the soil layer window so it would rebuild later. Now I rebuild the open window in place, so the LRFD columns appear at once. Shaft length and design load exclude each other. The other dialog closes first and stores its values, and if it refuses the command stops before designControl changes. designControl is saved with the project, so a real change calls SetModified. CloseDataWindow now returns bool and nulls the pointer, because deletion is deferred and a command right after must not re-show the dying window.

The graph enable rule goes to ResultGraphs::MenuItemEnabled: results available, plot file present, and the KLS limit on the settlement graphs. That way the menu and ShowResultGraph use one rule. ShowResultGraph passes true for the file, since the graphs are already in memory. The ResultGraph enum moves and becomes ResultGraphId, so the menu and tool bar code follow the new name.

Tests should pin down several things. Each data item opens its dialog. Unit changes show up in an open shaft dialog with the converted value and unit label. Switching design method changes the soil table's column count. Shaft length and design load close each other, and a refusing dialog stops the switch. Replacing the project reloads open dialogs. Closing the main window waits on a refusing dialog. A run's graph window shows the read results inside the area.